When a recording stops, MP4 takes are turned into ordinary files, but M4A takes stay fragmented. Other tools cannot read a fragmented take's length or packet count from its header. Even rewritten MP4 takes have problems. Their last packet can count as empty, so lossless takes come out short. The index is at the end, so a copy that is cut short will not play. The rewritten file is not flushed to disk before it replaces the take. A take with no packets can also be replaced. Stopped M4A and MP4 takes should be complete, durable ordinary files whose header gives the right length.

Right now `FfmpegEncoder::finish` calls `rewriteAsOrdinaryMp4` only when the container is MP4. An M4A take (AAC or Apple Lossless in the ipod muxer) keeps its fragmented layout with `moof` boxes. For such a file, anything that reads the header for a duration or frame count finds nothing useful. M4A is the same family of file, so the first step is to run the rewrite for both containers, passing each one's own `muxerName()`.

The rewrite has a deeper flaw. It copies packets with plain `av_read_frame`, and packets demuxed from the fragments carry no durations. When they are remuxed, the muxer has nothing to size the final sample with, so the last packet counts as empty. For AAC that costs a frame of length. For ALAC, whose last packet is a short one, the take loses real samples. The copy export has the same need, so instead of fixing durations locally I'll use a shared reader, `ffmpeg::TimedPacketReader`, that hands back packets with durations filled in and keeps the read result. It owns its packets, so my own allocation, unref and free go away. I hold it in a `std::optional` because it can only be built once the input has opened, and I reset it before the input context closes.

I want the index at the front, so I'll pass `movflags=+faststart` to `avformat_write_header`. A file cut short by a full disk or a careless tool then still plays up to the cut, and tools reading the header get the length without scanning. The options dictionary has to be freed whether or not the header succeeds.

Durability is the next problem. The code renames the temporary file over the take without syncing it. A crash soon after could leave a renamed but empty or partial file where a good fragmented take used to be. I'll add a small helper that opens a path read-only, optionally with `O_DIRECTORY`, and fsyncs it. The temporary file must sync before the rename, and a failed sync counts as failure: the temporary file is removed and the fragmented take stays. After a successful rename I'll sync the containing folder so the new directory entry persists. Failure there is not worth undoing anything.

There are edge cases. A take with no packets currently reads straight to EOF, passes the check, and would be swapped for an empty ordinary file. It is better to leave it alone, since its own header still names the format, so I'll also require that a first dts was seen. The rule that only a copy read to `AVERROR_EOF` may replace the recording stays, now asked of the reader. The priming shift and the single-stream check don't change, and the priming still goes into `initial_padding` so the edit list skips it.

Tests should pin down that after a normal stop an M4A or MP4 take has no `moof` and no leftover hidden or temporary file. Probing its header should give a positive `nb_frames` and a duration matching the decoded frames over the rate, within about two milliseconds, because the AAC edit list counts in milliseconds. For Apple Lossless, the decoded frame count must equal exactly the samples fed. On the export side, trimming the app's own takes should be checked too, including a fragmented one left as a killed run would leave it. That checks the copy path gets durations for packets that lack them.